Several copies of the dashboard can run from one program folder at once, each refreshing the station figures, while stations may have been killed in the middle of a sale. One station can leave a hot journal holding an uncommitted turnover. Another can keep its last committed sale only in its write-ahead log. Nothing today checks that every collection, from any copy, shows only committed figures. Nothing checks that the master's open tables still list correctly while the other copies work. It also goes unchecked that each copy ends cleanly without leaving stray temporary copies in Posdata.

The suite already drives tillview end to end. Its tests cover exit while a refresh waits on a dead share, a report asked during a refresh, and leftovers of killed runs. None of them puts more than one copy on the same folder. None gives a station database an unusual on-disk state. The risk I want covered is processes racing over the same station files and the same Posdata copies. Threads inside one process would not reproduce file locking between copies, so the test has to start real processes.

I set up two stations with `DashFolder`. The first, Hot, gets a writer killed in the middle of a transaction that sets turnover to 999999. The cache is kept small and a large filler table is inserted, so pages spill and a non-empty `-journal` file is left behind. I assert that size, because otherwise the test could pass without any hot journal present. The second, Wal, is switched to WAL in its own connection. Then a killed writer commits 555 with autocheckpoint off, so the figure lives only in the `-wal` file, and I assert that file is non-empty too. Wal also gets one open table and becomes the master.

Two tillview copies start with the same robot script. The script waits for the main form, selects a cell of GridFin, clicks cmdRefresh forty times, then cmdClose. While they run, the test itself is a third collector. It builds a locations grid by hand for the two station folders and calls `dash::CollectFinTotals` against the folder's `DASHBOARD_CONFIG.INI`. It also calls `dash::CopyTheResdatFromMaster` on the Wal folder. Doing this in-process rather than starting a third program lets me assert every round directly. Row 1 must read 10.00, which is the committed value and not the journal's 999999. Row 2 must read 555.00, which means the WAL content is honoured. The total must read 565.00, and the table list must be exactly the one open table. This needs the collect, dash state, financial grid and frmmain headers, plus `vx/grid.h`.

The loop always runs at least once. It keeps going while either copy is still running, under a 240000 ms ceiling, so a hung copy fails the test instead of stalling it. Afterwards each copy gets up to 60000 ms more to finish. It must exit normally with code 0 and log exactly forty refresh clicks. Its stderr must contain neither ROBOT STUCK nor MSGBOX, so no error box fired in any copy. I print the round count for information only.

Finally I check what the copies left behind. `entriesLike` must find no `.stationcopy.*` entries in Posdata. The collector probably stages station copies under such names before renaming them. Each of `SalesDashboard1.mdb` and `SalesDashboard2.mdb` must open and hold a turnover of either 10 or 555, so the uncommitted 999999 never lands there.

If any of these assertions fails, the collection or copying code will need a look. It may need to open the station databases in a way that recovers or ignores the hot journal and reads the WAL. It may also need to stage and replace its Posdata copies so that concurrent copies don't clobber or half-write each other's files.